Several test files check the same behaviour more than once. The attachments tests re-check progress counting and the box-button tooltip. The deletion tests re-check the Trash move, the clean-up captions and the progress reports. The move-journal tests re-run a cut-off move that start-up recovery already covers. The clean-up tests re-check row layout. Every change to that behaviour now means fixing several near-identical tests. Each test file should check only its own subject, such as deciphering attachments or acting on attachments, so the suite is easier to keep in step with the code.

The attachments tests do more than check attachments. The decipher test passes a lambda to store::CheckAttachments and asserts the exact progress pairs {0, 1} then {1, 1}. A separate BoxButtonToolTip test checks tooltip text for empty, single and plural boxes. That test is why the file includes store/box_button_text.h, and the tooltip has nothing to do with attachments. The same drift shows in the neighbouring files: a ProgressReportTest in the deletion tests, a cut-off journal case that start-up recovery covers (interrupted_runs_test), and clean-up row formatting checked next to its questions.

My plan is to cut the decipher test down to what it is about. That means the decrypted count, the failed names, the bytes in Dec, and the files left in Save, including "upper.ENC", ".enc" and the "sub.enc" directory. I will call CheckAttachments with just the folder and the engine. Before I do, I need to check that this two-argument call still compiles. The callback must have a default, or the overload must exist, and I must not break other callers that pass one. I will drop the tooltip test and its include from this file. I also need to confirm that the tooltip behaviour is checked wherever the box-button text lives. If it is not, I should move the test there rather than lose it: the "(No messages)", "1 message" and "2 messages" wording, the "In Box" name, the empty result for "Out", and the missing sent.dat being created.

In the other files I will make the matching cuts. I will remove the includes and fixtures that become unused, such as InstalledTest, algorithm, set and the file_permissions helper. I will make DeleteMsgTest a plain alias of testing::InstalledTest. I will let the journal failure loop stop once no call is left to refuse, instead of counting calls in a separate first pass. The header comments should name only what each file still checks.